The opcode lookup API offers two entry points that do the same thing: a NUL-terminated wrapper and a length-based version. Drop the redundant wrapper so there is one way to map a keyword to an opcode, and make the remaining function's comment describe its contract fully by itself.

Today the header declares lookupOpcode, which takes a NUL-terminated keyword, counts its characters and passes them to lookupOpcodeN. The documentation is split between the two: the matching rules (opcode 0 to 8, whole-keyword match, ASCII case ignored, NO_OPCODE on failure) sit on lookupOpcode, and lookupOpcodeN only says "the same for a keyword that is not NUL-terminated". I could keep the wrapper, but it only adds a length loop, so I am removing its declaration and definition and moving the full description onto lookupOpcodeN, spelling out that it reads length characters at text.

Any caller still using lookupOpcode will stop compiling. I still need to search the project for those callers and switch each one to lookupOpcodeN with an explicit length, for example from strlen. Tests should check that lookupOpcodeN matches a keyword in mixed case and rejects a keyword that is only a prefix or is longer than an opcode name. It should also return NO_OPCODE when length is 0.